The value format path writes its decimal text with its own hand-built routine. It places the point in a scaled whole number, drops trailing zeros, and pads leading zeros for values under one. The general number format already does the same work through its digit representation and text writer. Two separate writers for the same kind of number text can drift apart in sign handling, zero padding or trailing-zero trimming. I want formatted values and general-format numbers to come from one shared text path, so they always agree. Existing output must stay the same.

Today `formatGeneral` does everything in one body. It handles the non-finite and zero cases, gets `shortestDigits(x)`, rounds to fifteen digits when needed, and then writes the plain or exponent text itself. `shortestDigits` first tries `fewDecimals(x, d)`. That helper both decides whether x is a whole number, or a whole number scaled by 10^6, below 1e9, and fills the `DecimalDigits` in place: sign, digits with trailing zeros stripped, exponent. On the value-format side, `formatValue` calls a local `decimalText(v, k)`. It re-derives the same thing directly as characters: sign, `to_chars` of the whole number, the point k places from the right, trailing zeros after the point dropped, and "0.0…" padding when the point falls before the first digit.

The duplication exists because neither step in the general path can be reached on its own. "Whole number v with d decimals to digits" is buried inside `fewDecimals` along with the test for whether x qualifies. "Digits to text" is buried inside `formatGeneral`. I want to pull both pieces out. The first becomes a function that takes v, the decimal count and the sign and returns `DecimalDigits`. The second becomes a function that turns `DecimalDigits` into general-format text. Both get declared in the header, so `formatValue` can build its text from `cut->v` and `cut->k`. `fewDecimals` then only answers whether x is such a scaled whole, returning the whole and its decimal count as an optional, and `shortestDigits` feeds that result into the shared builder with `std::signbit(x)`. `formatGeneral` keeps its special cases and the fifteen-digit rounding, then hands off to the writer. Teaching `decimalText` to share just the trimming would still leave two writers, so I'd rather delete it.

The main risk is that the general writer switches to exponent form below 1E-4 and from 1E15, which `decimalText` never did. In `formatValue`, the shown value is already checked to be below 1e9 before this point. `cut->k` indexes `powersOfTen`, which has four entries, so the smallest nonzero magnitude is 0.001. That stays clear of 1E-4, so plain text should still come out. A zero `cut->v` returns "0" early, so the new builder never sees a zero from that path. The sign comes from `cut->v < 0` and the magnitude from `std::fabs(cut->v)` cast to unsigned long long, matching what `decimalText` did.

Inside the builder, the zero case now returns a default-constructed `DecimalDigits` with one '0' digit, instead of setting the exponent explicitly. I should confirm the struct's default exponent is zero. For nonzero v, the trailing-zero loop always stops on a nonzero digit, and the exponent is the length minus one minus the decimals. With `cut->k` as the decimal count this should match the old point placement. With decimals of 0 or 6 it matches what `fewDecimals` produced before.

`value_format`'s source no longer needs `<charconv>` once `decimalText` is gone. The header gains the two declarations with short comments. While here, I'll trim the comment on `readScientific` to what it does. The performance remark about copying freshly written bytes isn't something I want to keep asserting there.

Tests should pin `formatValue` output before and after for several cases. These include negative values, values under one that need leading zeros after the point such as a few thousandths, values whose trailing decimals are zero so the point disappears, whole values, and zero. `formatGeneral` should keep producing the same text for whole numbers, six-decimal values, values needing fifteen-digit rounding, and the exponent-form ranges at both ends.